When no display is available and QT_QPA_PLATFORM is set to a Wayland platform such as wayland-egl, the window program ought to fail in the same clear way it already does with xcb. It should print the "no hay pantalla" message, point to folimbra-index, and exit with status 1, and it should not crash or print some other error. This case needs test coverage so it cannot regress.

The runs_data table in tst_Cli has one "no display" row. It unsets DISPLAY and WAYLAND_DISPLAY, forces QT_QPA_PLATFORM=xcb, runs "$WINDOW" sub, and expects exit status 1, empty stdout, and the two-line Spanish message. That row only exercises the xcb path. The Wayland plugin probably fails in its own way when WAYLAND_DISPLAY is missing, so the window binary's display check may need to run before Qt tries to load any platform plugin, or at least it needs to cover the Wayland case too. That check lives in another file, and I still need to look at it to confirm it does not depend on the platform name.

On the test side, I plan to move the expected stderr into a local QByteArray, noDisplay, so both rows use the exact same text. Copying the literal would let the two drift apart. I'll add a second row, "no display, wayland", that is identical except that QT_QPA_PLATFORM=wayland-egl. It should check the same exit status of 1, the empty stdout, and byte-identical stderr. That proves the message does not depend on which platform the user asked for.